Policy stores can now live in a shared PostgreSQL database that several clients use at the same time. When two clients' serializable transactions collide, a kxadmin_ call fails today with a plain store error, even though running it again would very likely succeed. Such calls should recover by themselves: run again a bounded number of times, with a growing random pause so that the clients drift apart, and fail clearly only if the conflicts persist. Store messages also print the location verbatim, and for a PostgreSQL URI that exposes credentials. Messages should show the location without them.

Today `Store::call` makes one attempt. It takes the write lock with `begin_write`, consumes a matching fault, runs the change inside `in_savepoint` and commits. On SQLite that is enough, because BEGIN IMMEDIATE allows one writer at a time. On a PostgreSQL backend, a serializable transaction can fail with a serialization failure or a deadlock, which the backend now reports as `DbStatus::conflict` and records so that `met_conflict()` answers true. The current `call` has no notion of this. A conflicted call surfaces as an ordinary failure, and once the conflict has doomed the transaction, the code would still go on to commit it.

I plan to split `call` into a loop around a new private `call_once`. Each attempt is a complete transaction. If it fails and `db_->met_conflict()` is true, the loop pauses and tries again. I retry at this level, not at the level of a single statement or the savepoint, because PostgreSQL aborts the whole transaction: rolling back to a savepoint cannot rescue it. That means `change` has to be repeatable, and the header comment says so. Inside `call_once`, right after `in_savepoint`, a failure that met a conflict must roll back and return at once, skipping the commit and the injected-fault rewrite. The retry then starts clean.

The loop stops after `CONFLICT_ATTEMPTS`, which is 30. At that point it returns a `CODE_STORE_ERROR` that says how many times other clients conflicted, so a pathological workload cannot spin forever. Between attempts, `pause_before_attempt` sleeps for a random time below a ceiling of 2^attempt milliseconds, with the exponent capped at 7 (128 ms). The random generator is thread-local and seeded from the pid mixed with `random_device`, so processes started together do not pick the same pauses. A successful result, or a failure without a conflict, returns immediately as before. On SQLite, `met_conflict` is always false, so behaviour there should not change. One point still needs a look: a fault consumed on an attempt that later conflicts is rolled back, so it is probably consumed again on the next attempt.

For messages, `unavailable` and the "already exists" error in `create` should format the path through `shown_location` rather than printing it raw.

A test should pin down three things. First, a change that conflicts a few times and then succeeds commits exactly once. Second, a change that always conflicts gives up after 30 attempts with the stated message. Third, a non-conflict failure is not retried. A separate check should confirm that a PostgreSQL URI with a password never appears verbatim in store error text.